Every script function call allocates a fresh local-variable frame and frees it again on return. Each script run also restores the environment's target at the end even when the target never changed, which costs reference-count traffic. In call-heavy scripts this shows up as avoidable heap churn. Calls should reuse frames that nothing else holds. The target should be restored only when it actually changed. Behaviour must not change: closures must keep their captured frames, locals must not leak from one call into the next, and no frames may leak at teardown.

Right now `CreateNewLocalFrame` always does `new GASLocalFrame()` and adopts it into `LocalFrames`. `GASAsFunctionObject::Invoke` trims that vector back to `frameCount` with `resize`, so each popped frame is released when its `GPtr` lets go. That is one allocation and one free per call. I'll keep a bounded list of spare frames on the environment. `CreateNewLocalFrame` takes one from that list when it can. A new `PopLocalFrames(count)` replaces the open-coded resize. It detaches each frame, and if the frame's reference count is exactly 1 and the pool is below `MaxSpareFrames`, it resets the frame and keeps it. Otherwise it releases the frame.

Several edge cases need care. A closure may hold the frame, so any count above 1 means the frame can't be reused. `Reset` can run value destructors that take a new reference, so I check the count again after resetting. Null entries are skipped. In `Invoke` the local `frame` is probably a smart pointer, so I clear it before popping, or it would always block reuse. The environment destructor has to release whatever is still in the pool.

In `~GASActionExecutor` I'll compare the current target and its invalid flag against the saved ones, and call a setter only on a mismatch. The duplicated builtin-name matching in `GASObject::Matches` becomes an inline call to `CompareConstString_CaseCheck`. The out-of-line body here goes away, so that helper probably needs to live in a header; that still needs a look. Tests should cover these cases:
- a closure that captures a frame still sees its own values;
- locals from one call never show up in a later call;
- recursion deeper than the pool cap works;
- no frames leak when the environment is destroyed.